When an arrangement run places several files, a file whose name matches a place handed out earlier in the same run should be treated as an edited version of the object just put there. That is what happens when the two files come in separate runs. Now that copies go in batches, the edited-version check may only see the catalogue as it stood before the run, or before the batch. If so, such a file gets handled as a plain new file. Results should match a one-after-the-other run in every case, and a test should guard this.

The run now chooses places and copies files in batches. When choosePlace takes a file, it asks editedOriginal whether the file's name names an existing object. A name like qwerzz.jpg only becomes an edited version once qwerzz has really been given to some earlier file. If that earlier file is in the same batch, or only in an earlier batch not yet written to the catalogue, the lookup probably misses it. The file would then be placed as a fresh object instead of joining the group. The comment on choosePlace describes a settled flag that tells whether a file could be taken when the batch was looked at. I still need to check that a file whose original appears later in the same batch really has that flag unset and is looked at again.

I want to pin this down with a small, exact case rather than reason about batch limits. The box is built from remarks("qwer", 675), which should leave qwerzz as the only vacancy. I write a.jpg and qwerzz.jpg. a.jpg comes first in listing order, so it must take qwerzz. After that, qwerzz.jpg is no longer a name for a vacancy but names the object just placed. Because the only vacancy is gone, the edited version has to land under a new remark that does not start with "qwer". That also exercises refilling the vacancies mid-run.

The test should check the first object: its field 7 is a.jpg, its field 3 is the md5 of a.jpg, and its group in field 2 now points at the edited object. The edited entry should equal the first entry with fields 1 and 2 set to its own remark, field 3 set to its own sum and field 7 set to qwerzz.jpg. So it carries the same description. Both stored object files must hold the right content, addLabel must read "2", and the resemble progress must be shown. Exactly one session line should be written, since a.jpg is a genuine new object, unlike the edited-only case, which records none. The source folder must end up empty.

This is deliberately the smallest case. A pair of neighbouring files fits in one batch, or crosses a batch edge when TESSARY_TEST_BATCH_FILES makes batches small. Either way the outcome must be the same, so the test checks outcomes only and not how batches are formed.